The test-picture helper can produce HEIC files through libheif but has no way to produce AVIF files, so anything that reads AVIF cannot be tested against real, encoder-written input. Tests need a call that takes a test picture and an optional quality and returns the bytes of an AVIF file coded with AV1, as libheif writes it. HEIC output must keep working exactly as it does now.

Today `PhoneTestPictures::heic` does everything inline. It creates a libheif context, asks for the HEVC encoder with `heif_context_get_encoder_for_format`, builds an interleaved RGB or RGBA image (8-bit, or the little-endian 16-bit layouts otherwise), adds the plane and goes on to encode. AVIF is the same container with an AV1 payload, so the only real difference is the compression format passed when looking up the encoder. Copying the whole body into a second function would duplicate the chroma choice, alpha, orientation and ICC handling. Instead I move the body into a private helper that takes the compression as a parameter, and make both `heic` and a new public `avif` thin callers of it. `avif` fixes 8 bits, orientation 1, and no alpha or ICC. In the header I keep the parameter as a plain int, noting that it is libheif's `heif_compression_format`, so the header needs no libheif include. In the source I cast it back at the call.

If the build's libheif has no AV1 encoder, the encoder lookup fails. The existing chain then skips encoding and probably returns an empty vector, the same as HEIC does today, so tests should check for that and skip. A test should confirm the AVIF output is non-empty and that `find` locates the expected boxes. It should also check that HEIC output still carries HEVC.